The world-sound tests are spread over four small fixture tests, and each one pays the full setup: an offline sound device, eight fake effect samples and a fresh test world. Two of them only add a beam or a collision on top of what a neighbour already built. I want the same behaviours covered in fewer, fuller tests: the engine hum, the laser beam and its hits, the missile roar and explosion, and the hard collision. A short comment should say what each test covers. Names and counts must stay accurate, and the suite should read clearly without losing any assertion that matters.

Right now the WorldSound fixture builds everything in SetUp. It starts an offline sound device at 22050 Hz and creates one short PCM tone per entry in kEffects. It points each global sample pointer at its tone and builds a TestWorld. TearDown resets the world and clears the pointers. Four tests sit on top of it. One checks the engine hum and that it follows the ship out of a world and back in. One checks that the laser keeps one sound and rings once per hit. One checks the missile roar and explosion. One checks a hard collision between two ships. The laser and collision tests each spin up a fresh world only to add a couple of ships.

I'll fold them into two tests. The engine test goes on into the laser case: after the ship is back in the world, I move it to the origin and add a target at z 800. I fire twice with a 1/64 s step and stop. The missile test goes on into the collision case. The comments above each test carry the wording the old names held, the way the laser and game tests in the same pass now open with a comment.

The counts need care because the laser half now starts from a world that already has sounds. When the ship is re-added, the count is 1. The target adds a second engine, so after two fire steps I expect two engines, the beam and one hit, which makes 4. Only one hit rings because the hit timer spaces hits 60 ms apart. After stopLaser the beam's entry should be null and the count 3. I'd rather write these as plain numbers than keep the old trick of reading the engine count into a variable. Here the starting state is fixed, and literal counts say more. Moving the ship to the origin matters: it was moved about earlier in the test, and the beam has to point at the target.

For the collision half, the missile, its owner and the explosion are all near the origin. If I put the colliding pair at x 0 as before, they would likely hit or overlap the owner ship. So I'll place them at x 5000, at z 0 and z 90, with the same closing speeds. The "before" count and the explosion checks in the missile half come first and stay as they are. The collision assertions then read from the count after the explosion. The rest of that part of the test still needs a look to be sure its expected counts don't assume an empty world.

While I'm in the fixture, I'll switch SetUp and TearDown to a constructor and a destructor marked override. That works because the test base class has a virtual destructor. It also lets the tone creation shrink: emplace_back returns the new unique_ptr, so I can store the pointer into the effect slot in one step and then set its buffer through the slot. The destructor still resets the world and then clears each pointer. The tones vector is destroyed after the destructor body runs, so no global is left pointing at a freed sample while the world is torn down.

What the tests must still pin down: the engine sound exists once the ship is in a world, is silenced when the ship leaves, and restarts when it returns. Firing twice in one 60 ms window gives one beam sound and exactly one hit. Stopping the laser removes the beam's sound. The missile's roar ends when it explodes, leaving the fire and one explosion. Two hard-closing ships make one collision sound. Nothing else in the project should need to change for this.